The preferences page loses custom phrases when it saves the phrase file. A pair it cannot list is dropped on the next save, even though JXInput still uses it. That covers a key without exactly one comma, which the engine reads at position 1, a trigger the file cannot hold, and a phrase holding a CR. A phrase of several lines is also saved with its first line right after "=", so the engine keeps only that line. Saving from the page should never take away or cut short anything the engine would offer.

Today ZVPhrasesFromText skips every comment line and splits each other line at its first "=". A line without "=" goes onto the phrase of the last pair. A key without exactly one comma still becomes an entry, but with only a phraseValue. ZVPhrasesText then drops that entry for its blank trigger, so the save loses it. A pair whose trigger fails ZVPhraseTriggerStorable gets no entry at all and is lost the same way. On the writing side, a phrase of several lines goes out as "key=first" followed by its other lines. By the engine's reading, a phrase that starts after "=" is that one line, so everything after the first line is lost to JXInput.

I don't want to widen what the page can show. These pairs cannot be written back through the entry model without changing them. Instead I will keep their text as it stands and write it back untouched. I'll make parsing two passes. The first pass collects every pair in file order with three things: its key, its value (continuation lines, not comments), and its source. The source is the raw text, including comment lines among the continuation lines, because the engine takes those into a phrase of several lines. The second pass decides which pairs can be shown. A pair qualifies when its key has two comma parts, a non-empty storable trigger, and no CR in the value. The source of every other pair goes into an optional kept list. Shown pairs still fold a repeated trigger and position into the earlier place with the later value. Lines before the first pair, and comments there, still attach to nothing. I strip a trailing empty piece when the text ends in a feed, so the last kept source doesn't gain a stray empty line.

When writing, a phrase with a line feed starts on the line after "=", which is how the engine writes such a phrase. There are exceptions. If the phrase's first line starts with ";", moving it down would make it a comment. If that first line contains "=", moving it down would make it a pair. In both cases it stays after "=". The length reservation grows by one per line to allow for that extra feed. Kept sources go after the trimmed text, each ending in a feed, so trimming never touches them. When there are no phrases but some pairs are kept, the lone "\n" is cleared so the file doesn't open with an empty line.

Callers need the list threaded through. The header gains the kept parameters with defaults, and the config object stores the list on load and passes it to ZVPhrasesText on save. The save check that rejects NUL characters must now let through the NULs already present in kept sources. It should still reject any new ones. Otherwise a file the engine accepted could never be saved again.

Tests should pin down several things. A key without a comma is no longer listed, but it shows up in the config's kept phrases and is written after the other phrases as it was. A two-line phrase is saved as "dd,2=" with its lines following. The round-trip cases should give the expected kept text, including the fuzz input with CR and a space before the triggers. The fuzz harness should carry kept through both loads and check that the second pass keeps the same.

One thing needs a look: whether the entries marked phraseValue-only anywhere else in the page expect that shape. They no longer arise.